When the webcam manager's scheduler thread ends without being asked to, nothing starts a new one. Webcams then stop being moved into their fetch queues, and nothing in the debug log says why. The manager should notice such an unrequested end and put a fresh scheduler in its place, the way it already does for fetch threads. It should also log one line about it. Tests need a way to supply a scheduler that ends early.

Right now the constructor makes the scheduler directly as a ttimerthread on the manager. It then hands its WakeUp to FQueues.SetWakeUps, capturing the raw pointer. If that thread's Execute returns on its own, FTimerThread stays a finished thread and the wait list keeps waking a dead object. Fetch threads already have a recovery path: FetchThreadEnded is called from the end handler and posts a later ReplaceFetchThread. I'll mirror that. I'll give the services struct an optional scheduler factory, defaulting to a plain ttimerthread, so tests can inject one whose Execute returns at once. Creation goes through one helper that sets OnTerminate to report only when the thread was not Terminated, since asked-for ends must not trigger a replacement. The report posts to the main thread and is guarded by FAlive, because it runs from the thread's end.

Replacement has to check that the current scheduler really finished and was not terminated. If making the new one throws, the old one keeps its place. Otherwise I swap it in and rewire the wake-ups, which happens under the queues' locks, so no wake-up reaches the ended thread after that. Then I wait for the old thread, log the debug line, and resume the new one only if threads were already started. The test should assert exactly two schedulers made, the webcam still being queued repeatedly, and the single debug line.